The serial port and baud rate a user picks are lost when the app closes: on the next launch the serial link starts back at its defaults. The chosen port and baud should persist across restarts, both in what the link panel displays and in the port the link actually uses, so users do not have to reconfigure every time.

Today, after a user configures the link with something like /dev/pts/9 at 19200 and closes the main frame, a fresh start shows default port and baud text, and the port path the link opens is probably not the chosen one either. Other preferences, such as the recent-files list and the print profile, already round-trip through QSettings under the user scope, so the serial choice should probably follow the same path. It should be saved when the user configures the link or when the frame closes, and read back at startup before the link widget fills in its fields. Restoring only the text fields would not be enough, because the port object the link opens has to match them.

The test should run two AppRun instances one after the other. The first configures the port and baud, then closes the frame cleanly. The second starts fresh and checks PortText, BaudText and Port().portPath, so that both the displayed values and the port actually used come back. I still need to check how AppRun isolates settings between tests, and what happens when a saved port no longer exists.